The command-line tool has several gaps. `barrier` reports only the acoustic height, often a few decimetres, not a barrier anyone would build. Receptor tables cannot give a GB 3096-2008 acoustic-environment class in place of typed limits. A busy hour with no prediction gets a generic prompt instead of a plain reason. A file with only a header passes without comment. Very long names, very many rows or heights, and oversized profiles are not refused. Wanted: a buildable design height, with its levels, that users can tune with `--min-height` and `--height-step`; class-based limits; clearer words; and firm limits on input size.

Today `barrier` finds the lowest height that brings every receptor, floor and scenario within its limits. It writes that height with the levels and insertion losses it gives, and that is all. Nobody builds a 0.7 m screen. So beside the acoustic height I want a design height: the lowest whole multiple of a step that is at least the acoustic height and at least a minimum. The defaults are 2 m and 0.5 m, and `--min-height` and `--height-step` change them. The step is accepted only from 0.1 to 10 m in whole tenths. The barrier table gains design_height, day_at_design, night_at_design and the two design insertion losses after the existing columns. The text notes state the rule with the values actually used. Because "设计屏障高度" now means the built barrier, the summary for "no barrier within M is enough" has to say "所需屏障高度" instead.

I reuse the runs already made for the design height's levels, and add one more run only when it lies above the max height. That keeps the design levels identical to what `receptors` gives with that barrier. The test can then compare cells exactly. For each row it checks that the design height is at least max(h, 2), below max(h, 2) + 0.5, and a whole half metre. It also checks that the day and night levels at the design height match the receptor table run with that barrier. A second test sets a minimum of 3 and a step of 1 and expects max(3, ceil(needed)). It also checks that a step of 0.25 and a min-height of "high" exit 2 with empty output and the stated messages.

The receptor table gains a class column: 0, 1, 2, 3, 4a or 4b, mapping to the standard's limit pairs. A typed limit wins over the class. The output column order puts class just before day_limit, so the header test changes. The barrier's complaint about a missing day limit must now name class as a remedy too: "give limit_day, class or --limits".

When a busy-hour period has no prediction, the output currently writes kBusyHourDayPrompt after "昼间无预测值：". I want the plain reason instead: the hour's traffic is exactly 300 vehicles/h, and the model gives no prediction at that volume. The test asserts that the new sentence is present and that the old prompt is absent. The exit status stays 1.

Input size needs hard limits so that a hostile or mistaken file cannot make the tool produce an absurd table. A receptor name or scenario id holds at most 1000 characters. All floors together may come to at most 1,000,000 heights. A scenario file holds at most 1000 scenarios. A profile has at most 100,000 points: 101 distances for 1000 scenarios is refused at the `--distances` option. The line-numbered messages have to point at the row that crosses the limit, for example line 5002 for the heights and line 1002 for the 1001st scenario. The profile case uses exactly 1000 scenarios, so only the point product trips.

Last, a file that holds only a header currently yields an empty table silently. Each command (receptors, barrier, profile, compliance) should print a note on standard error naming the file and whether it lacks receptors or scenarios. It should still write the table's heading and exit 1, as for an incomplete table. One loop over the five cases pins this down.